When the user-scope store directory is refused, memories of the user scope are silently missing from replies. This happens when a symbolic link lies on the way to it, or when it belongs to another user or is writable by others. Nothing tells the caller why, and the cause shows up only per file, if at all. The server should still answer operations that read the user store, but say in the reply that user-scope memories were left out and why. The reason should also go to the log once.

Today refusals come out only when a file is opened. check_trusted throws EPERM for a directory of another user or one writable by others, and it logs the text the first time through a mutex-guarded list, g_distrust_told. A link on the path makes open_parent fail with ELOOP, and open_file reports that per file. Nothing can ask up front, for a directory, whether everything below it will be refused. So a layer like the router cannot put a single reason into a reply. It probably gets that reason through something like entrylog's user_store_refusal, which still needs wiring.

I want a query that takes a directory and returns the refusal text, or "". It walks with walk_of and returns empty when the directory is not guarded, meaning it lies in no store tree. It then opens the directory itself by appending "." to the walk's parts, so open_parent treats it as the parent of a file below it. An EPERM system_error from the trust check becomes its what(). An ELOOP failure becomes a "not following the symbolic link" message naming the failed component. Any other failure, a missing directory for instance, returns "" and leaves the reads to report it. Other system errors are rethrown, because a directory that cannot be stat'ed should throw.

Both cases should log only once. Rather than copy the dedup block, I'll pull it out into tell_once and have check_trusted use it too. The list stays mutex-guarded and diag runs outside the lock. Tests should pin down three things. A linked path gives the ELOOP text, logged once across repeated queries. A foreign or group-writable directory gives the EPERM text. An unguarded or missing directory gives "".